When the agent chooses File > Quit, a SIP registration refresh that arrives during the short shutdown window can send "AGENTSTS=1" after "AGENTSTS=0" has gone out. The dialer then believes the quitting agent is available and may route a call to them. After quitting begins, nothing should bring the agent back to available.

Today HandleRegistrationState, when registration is active, moves the agent to StatusAvailable if the stored status is StatusOffline and no call is on screen or waiting for its report (m_bCallInProgress or m_availableTimer). Quitting sets the status to offline and sends "AGENTSTS=0", then keeps handling events for a moment. During that time a caller hanging up clears the call. A registration refresh that follows finds the agent offline with no call, so it sends "AGENTSTS=1" after the final "AGENTSTS=0". The fix is to also require !m_bQuitting in that check. I assume the quit path already sets this flag, which still needs a look. I leave the window title update alone.

For the test, I extend the File > Quit case that has a call up. In the same timer callback where the caller hangs up, a Registered(200) refresh arrives too. The sent messages must still end at "AGENTSTS=0", with no second report and no "AGENTSTS=1". The loop result should also stay 0.